When a sheet range is rendered as a recorded picture and that picture is replayed scaled down, the one-pixel gridlines and thin borders vanish or break up. That happens, for example, when a long list is fitted onto a printed page. The lines are painted as solid one-pixel rectangles, and those can shrink below a device pixel. The wanted outcome is that grid and border lines in a picture always keep at least one device pixel when shrunk, and that painting at normal scale to images and other targets looks exactly as it does today.

Today every gridline and every solid or double border goes through `fill`, which draws a rectangle with the pen off and the brush set to the colour. `paintGridlines` uses it for the right, bottom, left-edge and top-edge lines. The thin-border runs and the solid and double cases of `horizontal` and `vertical` use it too. A rectangle scales with the painter's transform, so at something like 10 % a one-pixel line covers a tenth of a device pixel. With antialiasing off it then drops out or shows only here and there. Dashed borders already use a real pen, so I leave them alone.

I'll add a `line` helper. It still calls `fill`, and when a new `keepHairlines` flag is set it also strokes a zero-width cosmetic pen through the middle of the rectangle. It runs along the longer axis, from the first pixel centre to the last, with a flat cap. Qt draws a zero-width pen as one device pixel at any scale, so the line survives shrinking, while at full size it sits inside pixels the rectangle already covers. Afterwards the pen is on and the brush state is unknown, so I set `penOff` to false and clear `currentColor`. That way the next `fill` sets both again. Empty rectangles return early. Only `renderPicture` turns the flag on, through `paintWith`. Its default stays false, so image rendering records and paints exactly what it does now.

Tests should check that a picture replayed at a small scale still has dark pixels along gridlines and thin borders. They should also check that output without hairlines stays pixel-identical, and that a fill after a line still draws the right colour.